Named mutexes and events leave their lock files behind in the runtime directory after every process that used them has closed them, so the directory keeps growing with stale entries. Once the last user closes an object, nothing of it should remain. An object whose holder was killed may leave its file until the next user opens and closes the object. Cleaning up must not weaken exclusion: a named mutex has to keep processes apart even when they open and close it constantly, so its file is removed and made again while others wait on it.

Today opening a named object hands back a plain file descriptor for its lock file. Presence and ownership are tracked with byte locks on that file, and nothing ever unlinks it. When the last handle closes, the locks go away but the file stays in the runtime directory. Every distinct name used over time leaves one file there.

The natural owner of the cleanup is the last user. On close, a user takes the guard byte and then tries, without waiting, to take the presence byte exclusively. Success means no one else is present, so it unlinks the path before closing. I will wrap the descriptor and path in a small type whose destructor does this. OpenObject then returns that type instead of a bare descriptor. The simpler choice is to unlink right after the last close, but a closed descriptor cannot tell whether others still hold the file. The check has to happen while this user still holds its own locks.

Removing files creates a race. An opener can open the path, and then the last user can unlink it before the opener takes the guard. The opener would then lock an orphaned inode that later openers never see, which breaks mutual exclusion. So after taking the guard, the opener must check that its descriptor is still the file at the path by comparing device and inode from fstat and stat, and retry if not. A killed process never runs the close step, so its file stays until the next user opens and closes the object. The test of a lonely mutex left by a killed holder should therefore see a non-empty directory first, then an empty one after its own handle is reset.

In the tests, several existing cases gain a check that the runtime's object directory is empty once every handle is gone. In the abandoned-mutex test, the second helper has to finish before that check, because its handle must be closed too. The helper program gets a count command. It repeatedly opens the mutex, takes it, reads a number from a file, sometimes sleeps, writes the number plus one, releases the mutex and closes it. This drives the unlink-and-recreate path under contention.

The new test starts three helpers doing 200 rounds each on a shared counter file, and expects "600\n" in the file at the end. A lost increment would show that two processes held the mutex at once, most likely through the orphaned-inode race. Reading the counter needs ReadFileBytes and FromUtf8, so the test file includes the platform files header.